The SQL that selects the filtered orders (by line, production date and slaughter date) is built by hand in several places from the same header parts. Each place has to repeat the same order and quoting, so the copies can drift apart. One shared way to build it is wanted so every caller gets identical SQL.

Today the header exposes only the pieces: kOrdensFiltradasInicio, kOrdensFiltradasLinha, kOrdensFiltradasDataProducao, kOrdensFiltradasDataAbate and kOrdensFiltradasFim. InsereOrdensFiltradas assembles them through query.setSql and addLine. A helper, ordensFiltradas, rebuilds the same thing as a QStringList. A script builder takes kOrdensFiltradasInicio plus kOrdensFiltradasFim directly. The query and the helper each append the line's key in single quotes when it is non-zero, then the date parts, then the end part. I'll declare one function here, taking the line key as std::int32_t (hence <cstdint>) plus the two date flags, that returns the statement's lines. All three callers then use it.

The binds stay with the caller. Only InsereOrdensFiltradas has the dates, and the other callers just want the text. So the function returns text only, and the comment names the bind names it expects. Key 0 means every line and must add no line clause. A test should check each combination of flags and key against the text produced before, including the quoted key and the order of the parts.